Building the set of clinical curves writes its complaints about damaged rows straight into the global error log. It also depends on the database row type. So a caller or a test cannot see which rows were skipped without capturing a process-wide log. The kinetics code should report those problems to whoever asks for them, and it should take its input in its own row shape.

Today the ClinicalCurveSet constructor takes a vector of CliniExamStdRow from the db layer. When a row's threshold or coefficients are not numbers, it calls AppendErrorLine. A row with a bad threshold is skipped. A row with bad coefficients is kept and marked as damaged, so that find later reports it as Damaged. Both messages go to a global text log, which ties kinetics to the log module and to the database headers. The fuzz test needs an ErrorLogCapture just to survive this. I'll have the constructor take a ClinicalCurveRow from kinetics and a Diagnostics& that it calls note on, using the same message texts. It won't be explicit any more, since it now takes two arguments. I'm not adding a default sink, because that would quietly bring back the hidden global.

The other kinetics entry points (ClinicalConcentration, MeanTime, TimeCoeff, LastRatio, CurveSag, FitRunCurve, InvertForAnalysis) move to the same parameter. The tests build a DiagnosticList and pass it in. Callers that still want the error log will need an adapter, and those call sites still need a look. A test should pin down that a row with a non-numeric threshold produces exactly one note and is skipped. It should also check that a row with bad coefficients produces one note at construction, and that find still reports it as Damaged without noting it again.